The printer choice dialog only lists installed printers, so a user with no printer, or one who wants a file to keep or send, cannot save a printout as a PDF. I want an extra "PDFファイルに保存" choice. With it chosen, 印刷 asks where to save the file and writes the printout there.

Today PrinterChoiceDialog fills its list from Printers::Installed() and maps a selected row straight to m_printers, so every row is a printer. PrinterSurface already accepts a pdfFile, but only benchmarks use it. I'll append a fixed entry after the printers, named by a PdfFileChoice constant. I'll add a pdfRow() helper that returns m_printers.size(), so SelectPrinter can tell that row apart before the bounds check against m_printers. Choosing it sets ToPdfFile on PrinterSetup rather than writing a sentinel into Name, because an empty Name already means the system default printer. Two corner cases need care. First, the preselection loop must only scan printer rows, and skip them when ToPdfFile is set, so that the PDF row gets reselected. Second, the make-default checkbox has to be unchecked and disabled while the PDF row is selected, since a file can't be the system default.

Elsewhere I still need to add a SavePdf file dialog, an AskPdfFile step before each run, and a document title. A test should check the print path in three cases. A chosen file gets written. A cancel prints nothing. A missing folder is reported by name and leaves no file.